The photo mover is wired to loose pieces. It shares a bare program-wide boolean as its "settings locked" guard. It writes the source and target folders straight into the settings store using the store's app and section keys. It finds out whether test mode is on through the window's menu item. The options and stored folders should live with the settings alone, the guard should be a real shared lock, and test mode should be something the mover can simply ask about. That keeps moves correct while the settings code is reshaped.

Today the mover's constructor takes a const MoveOptions reference, which is clsSettings through its base class, and a bool reference to the program-wide lock. StartSteps sets that bool to true and EndSteps sets it back to false. Target and Source save through ports_.store with kSettingsApp, kSettingsSection and the literal keys "Target" and "Source". The comment on the window port says the mover also uses it for the test mode's menu item. So the mover knows the store's layout, the lock's representation and the menu, none of which are its business.

clsSettings is changing underneath it. It no longer derives from MoveOptions. It exposes options through On and InEffect, and it gains SaveTarget and SaveSource, which store whether or not the lock is held. Given that, the simplest fit is for the mover to hold clsSettings itself and drop the settings store port. The folder names and keys then have a single owner. The lock becomes an object the mover holds in StartSteps and releases in EndSteps. For test mode, I give MoverPorts a callable that is asked before each shot, so whoever owns the menu decides the answer and the mover never touches menu items. Keeping a MoveOptions-style interface would mean inventing a second view of options that clsSettings no longer offers, so I drop it. The window port stays for boxes and event pumping.

The .cpp's option reads probably have to move to the settings calls, and I still need to check which of them should use InEffect rather than On. Whatever builds the mover, likely alongside the main window's new parts struct, must pass the settings, the lock and the test-mode callable. Tests should pin down four things. Target and Source are stored even while the lock is held. The lock is held from StartSteps to EndSteps and released afterward. The test-mode callable is consulted for every shot. Its files stay in place when it answers true.